When a macro is recording, a click the recorder refuses (in the mouse press and release handlers, and when the macro list selection changes) shows "Recording" by calling messages_.show directly in each place. That notice belongs in one place on the dialog, so every refused press reports it the same way.

Today, mousePressEvent and mouseReleaseEvent each check recorder_.recording. Unless the hot area is macro area 5, main area 0 or 1, or no main or macro area, they call messages_.show("Recording") and return. macroListSelectionChanged does the same after restoring the current row under a QSignalBlocker. Three call sites spell out the same literal. Any change to how the refusal is reported would have to be made three times and could drift apart.

I'll declare a private showRecordingNotice() in the dialog header, with a short comment saying it is the "Recording" notice for a press the recording refuses. All three sites will call it. The guard conditions and the early returns stay as they are; only the notice goes through the new function. The function body still needs writing in the dialog's source, probably just forwarding to messages_.show("Recording"). A test should pin down that a press refused while recording still produces exactly the "Recording" message and changes nothing else.